The main window gives no way to set the options that govern how every page loads. There is no deny-URL list from the per-user folder that stops or redirects navigations. There are no session settings for user agent, proxy, offline mode or download control. The tab strip has no context menu, and double-click and middle-click do nothing. There is no way to save or restore the list of open tabs, and no history catalog. Browsing is hard to control without these.

Today the main window builds the browse page and routes every kPages command straight to browsePage_->RunCommand. Nothing owns the settings that apply across pages, such as the deny list, user agent, proxy, offline state and download flags. The tab bar also has no context menu policy. I want a separate session object, TWebSession, to hold that state, rather than putting it on the browse page. The strip manages tabs, while the session is about how pages load. The window owns the session, keeps a pointer next to browsePage_, and exposes it through Session() so tests can check things like DenyList().size(). A forward declaration in the header is enough.

In CreateChildren the session is built after the browse page. It hooks in through onPageCreated so that every new page gets the deny check, the user agent and the download control. Session commands go to a new kSessionOptions owner handled by RunSessionCommand. kPages first tries RunTabListCommand, which covers saving and restoring tab lists through WriteTabList and RestoreTabsFromFile, and otherwise falls back to the strip. ShowTabMenu handles the right-click menu. Double-click and middle-click map to the configured tab actions. RefreshOffline, ShowHistoryCatalog and ShowTextInNewTab are private helpers.

Order matters in LoadState. LoadDenyList must run after the settings and the per-user folder are known. One edge case is a popup that hits a deny entry. It should open, so the script still gets its window, and then close at once without requesting the URL. Navigating to a denied URL in an existing page has to be handled too, along with redirects between entries and comment lines in the list file. These are what the tests should pin down.